The type manager is tied to the bean factory. Reading a plain number or string from configuration text needs a factory, the type name a second time and an extra argument. The names "bean" and "service" only work after a separate object type has been installed in the manager. This makes the basic types awkward to use and test on their own, and it mixes simple text conversion with bean lookup. The type manager should only convert text into values of the 21 basic types, and it should be able to tell whether a type name refers to another bean or service. Resolving those references belongs to the factory.

Today a value pointer comes from `FindTypeBean(type)->CreateValuePointer(factory, type, text, nullptr)`. Every caller, this test included, has to pass a bean factory and the type name again, even for `int` or `const char*`. The test keeps a `CFakeBeanFactory` and checks `factory.Requests()` is zero only to prove that basic types never touch it. References work another way. Once `SetObjectType` installs an `ObjectType`, `FindTypeBean("bean")` and `FindTypeBean("service")` return that object, while "Bean" and "services" stay unknown. The manager therefore holds a piece of bean resolution that does not fit with pure conversion.

The cause is that one interface covers two jobs. A basic type only needs the text. A reference needs the factory, the requesting library, cycle detection and visibility rules. The factory implementation now tracks the resolution chain per thread and checks whether a bean is exported or comes from the same library, so it is the natural owner of references. I want `CreateValuePointer` to take only the text. I want the manager to answer one question about references: does this name denote one? A static `CTypeManager::IsReference` does that without any state. I could keep an installable object type and pass the factory through, but that leaves the coupling in place and still forces a factory into every basic conversion.

Edge cases for the test. `IsReference` must be case-sensitive, so "Bean" is not a reference. It must accept a null name and return false. `FindTypeBean` must still reject a null name, which `ExpectUnknown(nullptr)` covers. The type count stays at 21. Every basic type except `bool` still yields a non-null value from null text; `bool` is skipped because missing text is not a valid bool. The number and string reading tests stay as they are and only call through the shorter `Read` helper. The check on factory requests goes away, because there is no factory to count.

There is also an old assertion that a bean can change the `std::string` it receives while `SArgument::value` keeps the configured text. It builds an `SArgument` and resolves it through the manager with the factory. With the new signature that belongs with the factory's argument resolution, so I drop it here. I should make sure an equivalent check exists in the factory tests, because that behaviour still matters. The `SArgument` include may then be unused in this file and needs a look.

Beyond this file, the headers move under `beans/`, so the includes become `beans/CTypeManager.h` and `beans/SArgument.h`, and the `ObjectType.h` include goes away. All callers of `CreateValuePointer` and `SetObjectType` need updating, probably the factory and any argument resolution code. The loader tests lose their fake factory in the same way, since `CXMLResource` no longer takes one.